The Window menu's web help page must always open from the program's own folder, wherever the plan in hand was loaded from. Today's navigation test only checks this while the plan still sits beside the program, so opening the page from the plan's folder would pass unnoticed. Users who open plans from elsewhere would then get a missing help page.

The navigation test walks every page from FirstPageNumber to LastPageNumber. For each one it checks that the Window menu asks the help viewer for "ledra.hlp" with the page's context, and that the shell opens two things: the help HTML page and os::MakerHomePage. The expected help page is built from planner.State.ProgramFolder. At the point the test runs, the plan folder and the program folder are probably the same place. That means a help page resolved against PlanFolder, or against whatever folder a dialog last changed to, would still match. Other tests in this round make the plan folder move, for example the dialogs starting beside a plan opened elsewhere. So the two folders need to be pulled apart here too.

I'll first load a marked plan written into machine.OtherFolder(), and assert that PlanFolder really moved there, so the test cannot quietly lose its point. I'll write the expected path literally as machine.Root() plus "program/Help_HTM.htm" rather than reading ProgramFolder back from state. A wrong ProgramFolder would otherwise agree with itself. If the menu code turns out to use the plan's folder, it needs fixing along with the test. I still need to look at it.